When a transfer is cancelled, the cancel goes out once and the engine stops listening at once. A far end that reads the cancel together with a block and drops it keeps sending, and never hears the cancel again. It then hangs or times out on its own. After cancelling, the engine should keep listening briefly and send the cancel again if the far end is still talking. A far end that goes quiet should still see the run end within about a second.

Right now fail() with cancelFarEnd appends cancelSequence() to m_out and sets m_finished. After that, feed() returns early whenever m_finished is set, so any later bytes from the far end are dropped. deadlineNs() reports noDeadline once the engine is finished, and the runner ends the run as soon as the engine reports finished. I want a short linger window, cancelLingerMs (900), that starts when fail() cancels the far end. Inside that window, the first incoming bytes trigger the cancel once more and end the linger. tick() ends the linger when the window runs out, and deadlineNs() exposes the linger end so the runner gets woken at that time. I keep m_finished set, so the outcome is settled at once and the normal receive path stays shut. A separate lingering state is simpler than reopening the engine.

The runner has to change as well. pump() should end the run only when the engine is not lingering, or when the port is lost or closed. cancel() should ignore a second call once the engine has finished. Tests should pin down three cases. A far end that still talks gets exactly one more cancel, and the run then ends with reason "Cancelled". A silent far end keeps the run alive at 899 ms and ends it at 900 ms. Input that arrives after the window has passed sends nothing.